Rename the key-description struct in the certs key API. Today it is called `KeySpec`. It only says which kind of key to make: EC or RSA, the RSA bit size, and the curve. The name reads like a fuller specification. Callers and tests should use a name that says what the struct actually holds.

The struct holds three fields: an `ec` flag, `rsaBits` defaulting to 2048, and an optional `curve` string. `parseKeyAlgorithm` fills one in from names such as "RSA3072" or "ECDSA_P384", and `generateKey` reads it to call `EVP_EC_gen` or `EVP_RSA_gen`. "Spec" suggests more than that, such as usage or validity. What the struct describes is the kind of key, so I'm renaming it `KeyKind`. I'm also renaming the `spec` parameters and locals to `kind`, so that reads stay consistent. I'm not changing behaviour. That means no field changes, no new aliases, and the parsing vocabulary stays as it is.

The header declaration, the two function signatures, the implementation file, and the test helper `makeKey` all have to move together. Other callers of `KeySpec` elsewhere in the project still need a search. I'm not keeping a compatibility typedef, because a clean compile error is better than a lingering old name. The existing tests that parse and generate keys should pass unchanged. That pins down that parsing and generation still behave the same.